When the register emulator is asked to announce itself and it can only name a loopback address, it still broadcasts that address to outside receivers. This happens when it listens on loopback, or when it listens everywhere and the computer has no non-loopback IPv4 address. Machines elsewhere on the network then get a datagram telling them to connect to 127.0.0.1, which they cannot reach. The emulator should not send such announcements. It should warn plainly why nothing is being announced, and keep announcing normally whenever the receivers can actually reach the address.

Today main() builds the datagram with a local helper, announcedAddress. That helper returns the listening address unless it is one of the "any" addresses. In that case it picks the first non-loopback IPv4 interface address, or falls back to LocalHost. The result goes into Announcer::datagramFor no matter where options.announceTo points. A loopback address can therefore be announced to a non-loopback receiver, which is useless to that receiver. I could patch the condition in main(), but the choice of address belongs with the announcer. It needs to know both the listening address and the destination to judge reachability. So I'm moving the logic into Announcer as a static addressToAnnounce(listening, to, &why). It returns an empty string plus an explanation when the address is loopback and the target is not.

In main() I compute the announced address only when options.announce is set. If it comes back empty, I report the reason through fail, prefixed with "warning: ". Whether fail ends the process still needs checking against its definition, since the message treats it as a warning. The announcer is started only for a non-empty address. Loopback-to-loopback announcing must keep working, because local testing relies on it. Tests should cover three cases: an explicit loopback bind announced to a non-loopback target yields empty with a reason; the same bind to a loopback target yields 127.0.0.1; and a specific non-loopback bind passes through unchanged.